Drawable content in a scene is never drawn. A drawable only holds a material, and the scene has no way to find its drawables during a frame. The scene should draw each of its drawables every frame, in a predictable order. Some drawables also need to be drawn before all the others.

Today the drawable class only carries a `Material`. It has no initialisation of its own and no render hook, so the scene cannot reach it. I want each drawable to register itself with the scene that is being initialised. The scene sets `CurrentScene` to itself before `root.Init` and `InitTree`, so `Init` can link the drawable into that scene's list. The scene's `Update` then calls `Render` on the drawables pass by pass, pass 2 first and then pass 1.

I could instead walk the node tree on every frame, but a list of `prev` and `next` pointers kept on the drawable needs no allocation and no extra tree walk. Inserting at the front costs constant time. The catch is that the last drawable initialised is drawn first within its pass, and I will document that order. `pass` defaults to 1. A drawable with any other value is never rendered, because `Update` only calls `RenderPassOf(2)` and then `RenderPassOf(1)`.

Several edge cases need care. `CurrentScene` may be null when `Init` runs, and a drawable initialised twice must not be linked twice; I need to check whether the content's `Init` already guards against repeats. The scene needs a `drawables` list head that `RenderPassOf` can walk through `drawables.next`. A test should show that two pass-1 drawables render in reverse order of initialisation, and that a pass-2 drawable renders before them whatever its place in the init order.